Two of our JPEG decoders each carry their own private copy of the same libjpeg error handling. Each turns a fatal libjpeg error into a jump back to the decoder with the library's message saved, and each silences warnings. The copies differ only in their names. I want this behaviour defined once and shared, so a fix or tweak to JPEG error handling applies to every decoder and the copies cannot drift apart.

Right now this file defines `JpegErrorManager` (the `jpeg_error_mgr`, a `std::jmp_buf`, and a `JMSG_LENGTH_MAX` message buffer), `JpegErrorExit`, which formats the message and longjmps, and `JpegSilence`, which does nothing. `DecodeJpegInto` then wires these up by hand: `jpeg_std_error`, overriding `error_exit` and `emit_message`, and clearing the message. The scaled preview decoder has the same thing under other names (`JpegErr`, `JpegExit`, `JpegQuiet`). I'm moving the struct and the setup into a shared header as `TJpegErrorManager` plus an inline `UseJpegErrors` that returns the `jpeg_error_mgr*` for `cinfo.err`. The callbacks become captureless lambdas, which convert to the plain function pointers libjpeg wants. I'm not making it an RAII class because the decoders longjmp back to the setjmp, and no object with a destructor may live in that span. A plain aggregate keeps that rule intact, and the header comment repeats it for callers.

Both decoder files need to include the header and drop their local copies. `setjmp(jerr.jump)` stays in each caller, since it cannot be wrapped inside a function that returns. A test should feed each decoder corrupt or truncated JPEG data and check that the call returns false with libjpeg's message in the error, rather than aborting. It should also check that a valid file with warnings still decodes and prints nothing.